The command-line tool handles one owner per run. It lists that owner's albums, and the user picks which ones to download. Nothing lets me keep a set of owners I already collect up to date in one go. The album listing also does not say how much of each album the download archive already holds, and no command reports which pictures are still not archived.

I want three things. First, an `update` command that takes any number of owner addresses or an `--owners-file`, and brings each owner's archived albums up to date. Second, a command that lists every picture the archive lacks. Third, an archived count in the album listing. Each needs clear per-owner output and meaningful exit statuses, so it can be scripted.

Today `run` does everything in one body. It sets up the network and the cookie store (importing a cookie file and returning `kExitUsage` if that fails), loads settings into the session, lists the owner, and chooses albums. It then works out the save folder from `--save`, the save-path history or the default folder, and downloads. The exit codes live in an anonymous-namespace enum in this file, and `printAlbums` prints four tab-separated columns. Two new commands need the engine setup and the settings load, and `update` also needs the save-folder choice. I will pull those out into `prepareEngine`, `loadSessionSettings` and `saveFolder` rather than copy them three times. `run` then calls them and otherwise behaves as before.

The exit codes have to leave this file. Update results must map to a status (`updateExit`), and the worst of several statuses must be picked (`worseExit`). The missing-pictures check also needs a new "pictures missing" status. So the enum moves to a shared `cli/ExitStatus.h`, where that mapping can be tested on its own. I still need to check that the numeric values stay what scripts already rely on.

For `update`, I could tell users to loop in a shell and invoke the tool once per owner. That repeats the setup and, worse, loses the pace the service asks for between requests. So `runUpdates` keeps one `Session` and one `Downloader` and walks the owners in order. Before each owner it checks `g_interrupted`, and it calls `reporter.startOwner()` so that results, counts and the clock from the previous owner do not leak into the next. The album choice happens inside `Downloader::runUpdate`, which picks the albums the archive already knows. That is why update rejects `--no-archive` at parse time. After each owner I print the address, the status and a summary on stdout. The summary falls back to the list result message, and then to a fixed "no albums" text. The overall status is the worst seen, or `kExitInterrupted` if a signal arrived. A thread that fails to start ends the run at once.

For the owners file, a read error is a usage error, and I print the usage text with it. An empty combined list is reported as no album. Parsing guarantees that either owners or a file was given, so an empty list can only come from an empty file, and the warning names that file.

The missing-pictures command lists the owner, with the same early returns as `run`: bad address means usage, interrupt means interrupted, login needed and no albums get their own statuses. It then hands `findMissingPictures` a stop predicate, a rate-limit wait message and a per-album callback. For each album the callback prints a header line with the number, name and archived/listed count, plus a note when the listing was incomplete. It then prints one line per missing picture in the failed-list format, so that the output can be fed back in. An incomplete listing outranks missing pictures in the exit status, because the answer cannot be trusted. The `printAlbums` change adds a fifth column only when `archivedPerAlbum` returns something, so output without an archive stays as it was.

Tests should pin down several things. On the parsing side: update with neither owners nor a file, update with `--no-archive`, and `--owners-file` outside update must each be rejected. `worseExit` must order statuses as intended. `startOwner` must clear the previous owner's result. The missing command must return done, pictures missing or pictures failed in exactly the cases above. Finally, an abort while an update is still listing must stop that list.